The print verb on the command line can only write the full printout of a data file to PDF. The program can also produce a one-page channel sheet: every channel in use as a table row, plus the key, optional, VOX, scan and DTMF settings. There is no way to get that sheet from the command line. I want `print FILE -o OUT.pdf` to accept `--sheet` and write the channel sheet instead of the printout. It should honour `--language` the same way the printout does. That lets scripts and batch jobs produce the sheet without opening the window.

Today RunPrint parses the output and language options, opens the data file, and reports a failure if it cannot be read. It then fills PrintTables through FillPrintTables with WindowTexts built from the language file, and turns them into bytes with ReportPdfBytes. An empty result is reported as "The pages could not be drawn." The report side now offers a matching pair for the sheet: BuildChannelSheet builds the sheet from the data, a file name, the window texts and the catalogue, and ChannelSheetPdfBytes renders it on its own page setup. So the verb only needs to pick which of the two to draw.

I'll add a boolean `--sheet` option next to the others. Its help text will describe what the sheet holds, and I'll also extend the application description and the syntax string so the usage error mentions it. I build WindowTexts once from the language file and share it between both branches, so the sheet follows `--language` exactly as the printout does.

For the sheet's file name I pass QFileInfo(input).fileName(), the bare name without its directory, which needs the QFileInfo include. I believe the preview command does the same with the document's file name, so the CLI and the window should title the sheet alike. The catalogue is Catalogue::BuiltIn(), as in the window, which needs model/catalogue.h. I leave the printout branch as it was: FillPrintTables still receives messages, and ReportPdfBytes is still called with the current time. Both paths fall through to the existing empty-bytes check, so a sheet that fails to draw gives the same error and exit code.

A test should run the verb with `--sheet` on a file with a channel in use. It should check that the PDF has one page and contains that channel's frequency. It should also check that the printout without the flag is unchanged, and that `--language Chinese` gives the translated sheet title.